When every observer in a group has exactly the same illusion, the group result shows an SD of 0 and a confidence interval of width 0. That reads as a perfectly exact mean when really there is no spread to measure it by. Such groups should report SD 0 with no interval and carry a visible flag explaining why.

In groupObservers, once at least two observers have an illusion, the code computes the squared deviations from illusionMean to get illusionSd. The lines that follow probably build illusionCi from that SD. If every value in illusions is identical, the SD is 0 and the interval collapses onto the mean. It looks like a precise estimate, but it only reflects identical inputs. I check for equality with std::adjacent_find and std::not_equal_to. When all values are equal and there are at least two, I set illusionSd to 0.0, leave illusionCi empty, and add flag::noSpread. I check exact equality rather than a tolerance because identical counts at identical levels should give bit-identical fits.

The new flag constant has to join flag::all and get Japanese wording in flagWords. The tests should check three things. A group of same-valued observers plus one without an illusion gets SD 0, no interval, the flag, and the correct mean. A group with one differing observer gets a real interval and no flag. The existing groupsOfObservers case should stay unflagged.